The ONNX wire test file carries one test, ReadOperationsAndValueInfo, that checks graph lookup, input dimensions, node and initializer reading, and value-info writing all at once. A settings test suite similarly carries one large test of how each environment switch is read. These broad tests sit apart from the focused cases around them and probably overlap coverage kept elsewhere. I want both removed, so that each file keeps only tests that match its focus. The reader edge cases and the empty-edit round trip over every generated model must stay as they are.

Right now ReadOperationsAndValueInfo loads tiny/model_b4.onnx and locates the graph with gsGraphOf. It asserts that ldInputDims reports P_rgb as type 1 with dims 4, 3, 32, 32, and that it fails for an unknown name. It runs gsReadGraph and checks the input set, the presence of the cubic_scales initializer, and a single GridSample node. It then checks that the dynamic model reports -1 for the first dimension of pooled64. Last, it builds a value-info by hand with gsPutTensorValueInfo and expects a zero dimension to read back as -1 and to be written as the symbolic name le_hoist_d1.

That is several concerns packed into one test. The neighbouring tests are narrower: ReaderEdgeCases pins exact error strings such as "onnx: truncated", and EmptyEditReproducesEveryGeneratedModel round-trips the fixture list. The settings test in the other file is the same kind of catch-all. It clears nine LE_ variables, checks the defaults, and then walks a table of name and value cases. I am treating both as tests to take out, not rewrite. Before I delete them, I still need to check whether the dimension-reading, graph-reading and hoist-naming behaviour, and each switch's parsing rule, are asserted somewhere else. If any of it is not, it should be re-homed rather than lost.

Some of these assertions are easy to lose without noticing. One is the rule that only the exact text "0" turns LE_DRIVER_HWDEC off, so "00" leaves it on. Others are the clamping of negative values to 0 for LE_A2X_W2V_RIGHT and LE_A2X_SILENCE_PRIME, and "7" mapping to 1 for LE_UTT_PIPELINE_PASTE. On the ONNX side, there is the zero-to-le_hoist_d1 rewrite. Whatever takes these over should pin these values exactly.

Nothing else in this file needs to change. ReaderEdgeCases and the empty-edit test keep their fixtures and expectations. Helpers such as fileBytes, sliceOf and kFix stay in use by those tests. I should check whether includes like set, or helpers only the removed test used, become dead once it is gone.